The PLU command file keeps its own private helpers: the station setup that opens and upgrades the database and loads the settings, and the parser for decimal amounts. Other content commands need exactly the same setup and amount parsing. They should be able to share it rather than copy it, so all commands behave alike.

Right now the PLU command source defines `PluStation` and `amountArg` in its anonymous namespace. `PluStation` locates the data folder from `options.home`, makes the folders, opens a shared `store::Database` and creates or upgrades it, then sets `config` through `useStationConfig`. `amountArg` parses a decimal with `link::Amount::parse` and throws the `sys_convert_float_error` catalog message on failure. Other content commands (probably the upcoming ones beside PLU) need the same setup. The database stays a shared_ptr because it becomes the Data of jobs.

I'm moving both into the shared command helpers next to `withDatabase`. The struct becomes `ContentStation`, declared in the header with an out-of-line constructor. The header gains the amount, data_folder and database includes, and the PLU file switches to the shared names. I'm keeping the body unchanged rather than reshaping it on `withDatabase`, whose local, non-shared database can't be handed to jobs. A test should check that a bad amount still raises the conversion error naming the text.